When the outline file cannot be written to the work folder, an elaborat build still goes ahead and writes a PDF with no outline. That PDF then reopens with no documents, and it has already replaced the previous good file. A build that is killed partway also leaves its composer output in the work folder, and nothing ever removes it. What is wanted: a build whose outline cannot be written fails, the existing PDF stays untouched, and no new PDF appears. The next build should also clear what a killed build left behind.

Today, writeOutlineFile returns "." both when there are no outline lines and when saving bookmarks.txt fails. The caller cannot tell these apart, so a failed save looks like an empty outline. The composer then runs without bookmarks and the result replaces the user's PDF. Reopening depends on that outline to rebuild the documents, so this PDF is worse than keeping the old one. Continuing without an outline is the obvious fallback, but I reject it because it loses data quietly. I will return an empty string on failure, keep "." for the empty-outline case, and make the build stop without writing when it gets the empty string. The caller's handling of that result still needs a look.

Leftovers are the composer's e<hhmmss>.pdf and its own temporary siblings, such as e093012.pdf.Ab12Cd. At the start of buildElaboratPdf I will remove files matching "^e\d{6}\.pdf(\..+)?$". I won't clear the whole work folder, because it probably also holds converted image PDFs that later builds reuse. The pattern must therefore leave names like e1.pdf and slika.pdf alone.

The tests need to pin down several cases. In the first, bookmarks.txt already exists as a folder and there is an old output file: the build reports not written and the old bytes are unchanged. In the second, the work folder is missing on a first build: the build fails and no file exists at pdfPath. A third test plants matching and non-matching files in the work folder and runs a successful build. Afterwards only e1.pdf and slika.pdf should remain among the pdf-like entries, which also shows that the build's own output was not left behind.